Exporting to PDF works well. It opens a save dialog in the Documents folder with a proposed name and adds the extension when the user leaves it off. It asks before replacing an existing file and shows a clear message if the write fails. All of this only works for PDF, though. The framework window now needs a "save to spreadsheet" command too, and later commands may write other formats. Each of them should behave exactly like the PDF export: the same dialog, the same confirmation, the same failure message. They should not each carry their own copy with small differences.

Today esportaDocumentoPdf does the whole job inline. It fills a RichiestaFile with a fixed title and a "Documenti PDF" / "*.pdf" filter, and it proposes a path from percorsoPropostoPdf. It asks Interazione for the file and appends kEstensione when the typed name doesn't end with it, ignoring case. It asks before overwriting an existing non-directory and then calls esportaPdf. On failure it shows a message that starts with a PDF-specific sentence, then the native path, then the error, or "errore sconosciuto" when the error is empty. Only the title, the filter, the extension, the failure sentence and the writer are PDF-specific. Everything else is generic, but it is tangled with those five things, so a spreadsheet export (esportaFoglioQuadro, wired up in the framework menu) would otherwise have to copy the whole function.

I'll pull those five varying pieces into a small struct, EsportazioneFile, declared in the header. It holds the title, the filter description, the extension, the failure sentence, and a std::function writer that returns true on success and fills *errore otherwise. The generic flow becomes esportaFile(e, nomeProposto), and esportaDocumentoPdf turns into a thin wrapper. The wrapper fills the struct and captures doc by reference in the lambda. That is fine because esportaFile runs synchronously and doesn't keep the writer. I'm choosing a struct over a long parameter list because four strings next to each other are easy to swap by mistake, and named fields make each caller read clearly. A template on the writer would avoid std::function, but the cost doesn't matter for one call per user action, and a plain function keeps the header simple. The header needs `<functional>`.

The proposed path currently has ".pdf" built in through percorsoPropostoPdf. I'll move the folder logic into an internal percorsoProposto(nome, estensione). It keeps the same rule: the Documents location, or the home directory if that is empty or not a directory, plus nomeFileSicuro(nome) and the extension. percorsoPropostoPdf stays public and delegates to it, so its callers and its result don't change. The filter pattern is built as '*' plus the extension, so ".xlsx" gives "*.xlsx". This means callers must include the leading dot in estensione. The header comment already gives ".pdf" as the example.

Edge cases stay as they are. A cancelled or blank dialog still returns Annullato. The extension check is still case-insensitive, so "Foo.PDF" or "Foo.XLSX" is not given a second extension. The overwrite question still only applies to existing files that are not directories. An empty error message still falls back to "errore sconosciuto". The failure message keeps its layout, with only the first sentence now coming from the caller.

Tests should check that esportaDocumentoPdf behaves exactly as before: the same title, filter, proposed path and appended extension, and the same message text on failure. A second test should use a fake EsportazioneFile, for example with ".xlsx" and a writer that records the path or returns false with an error. It should check that the filter becomes "*.xlsx", that a name typed without the extension gets it, that a failed write gives NonRiuscito with the failure sentence and the native path, and that cancelling never calls the writer.